In the plate code the word "spec" means two different things. A PlateSpec is what the user asked for in the project JSON: an image, or a size with a colour or gradient. A media::ImageSpec is the pixel shape actually rendered. Locals and members of both kinds are simply called `spec`, so reading code that handles both at once is confusing and invites mix-ups. Each name should say which of the two it holds, and behaviour must not change at all.

In plateFromJson the local `spec` is a PlateSpec that gets filled from the JSON object. It is set either to a normalised image path, returned early because an image plate may carry nothing else, or to an optional size and either a colour or a two-stop gradient. Nearby, PlateSource has a member `spec` of type media::ImageSpec, and checkPlateLimits takes both a PlateSpec `plate` and an ImageSpec `spec`. So in one function "spec" is what the user wrote, and a few lines on it is the reader's width, height and type. That overlap is the whole problem. Nothing here misbehaves.

I'm renaming so each name describes its role. The local in plateFromJson becomes `parsed`, since it is the result of parsing the plate object. The ImageSpec member of PlateSource, and the matching parameter of checkPlateLimits, become `shape`, since they only carry dimensions, channels and pixel type. Renaming the types would be a wider and riskier change across the media layer, so I'm keeping them as they are. I'm also leaving `reader->spec()` alone, because that is the reader's own API name. I'll grep the rest of the file for other `spec` locals that hold an ImageSpec, so the convention stays consistent.

This is purely mechanical. Every use in the calls to makeGradientPlate and makePlate, openPlate and the limit checks has to move together, and the compiler will catch any I miss. Error messages, early returns and validation order all stay the same. The existing plate-parsing and limit tests should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.